Every process that prints a stack error keeps the line tables of the whole program and all its libraries in memory for the rest of its life, once the first error's call sites are read. Reading them also has no time bound, and a second thread reading the same error just waits. I want the agent never to keep those tables itself. Reading a new error's lines should take a bounded time, 10 seconds unless changed through SetCallSiteResolutionTimeLimit. Past that, the error should still print, naming at least the call of NewStackError. Errors made again at known call sites should stay cheap.

Today `Resolver()` builds one libbacktrace state for the process, inside a static's initialiser, and warms it with a `backtrace_pcinfo` lookup. That state and every line table it reads stay in the agent for good. `ResolveCallSites` takes a global mutex and asks that state for each program counter. `CallSiteLines::Lines()` runs the resolution under `std::call_once`, so a second reader of the same error blocks until the first finishes. Nothing limits how long a lookup may take, and the memory is paid once and never returned.

To stop keeping the tables, I want a forked child to build them. It shares the agent's address space at fork time, so every recorded program counter is valid there. It builds its own state without threading (since it is single-threaded), answers and exits, and the tables vanish with it. The answer comes back over a pipe as fixed records: a pc index, a line and a file-name length, then the name. An end record with `kEndOfFrames` closes it. The write callback in the child only fills a stack buffer and calls `write`, so it takes no lock another thread might have held at fork. File names are capped at `kLongestFileName`. The parent reads with the kit's `WaitReady` until the end record, the deadline or `kLongestAnswer`, whichever comes first. A short or late answer counts as none. The child is then killed and reaped. I wait on a pidfd through the kit when `SYS_pidfd_open` works, then `waitpid`, retrying on EINTR.

I could hand the lookup to `RunBlocking`, but its pool may be full of calls that hang, and an error from one of them must still print. So I fork on the calling thread and wait with the kit, so that on fibers only the reading worker waits. Only one child runs at a time, since each holds the whole program's tables. I guard that with a one-slot `Chan<bool>` used as a turn token, not a mutex, so waiting for the turn also yields. A bounded cache of resolved program counters, capped at `kMostEntries` with the oldest dropped first, means errors printed together mostly skip the child. After taking the turn I look in the cache again, because the previous holder has probably filled it.

Resolving may now wait a long time, so holding a lock across it in `Lines()` is wrong. I replace `call_once` with an atomic `resolved_` flag and a `publishing_` mutex. Two threads may both resolve a new error, and the first to finish publishes the lines under the mutex. Machinery frames are still skipped only until the first non-machinery one. Because that flag is now kept per source frame, the skipping works the same over cached and fresh results. If anything fails (no pipe, fork error, timeout, answer of the wrong size), the single `caller` line is used, as before.

Outside this file, the header has to change: the atomic and mutex members, `SetCallSiteResolutionTimeLimit`, `CachedCallSiteCount`, a `ProgramCounters()` accessor, and updated comments saying the lines should be read holding no lock. `CallSiteResolverBuilt` now means resolution has happened at least once. `RollingFileAppender::Append` formats the record before taking its lock, since formatting may wait on a child. Other callers that format errors under a lock probably deserve a look.

Tests should pin down two things. With the time limit at zero, run in a fresh death-test process so nothing is cached yet, the error should read exactly "late" plus the line of the NewStackError call. And a `CallSiteLines` over 6000 program counters should resolve to more than 4096 lines, leave `CachedCallSiteCount()` at no more than 4096, and still start with a line in the test file.